The simulated Zel colour camera offers nothing to bound the viewer's digital gain or to set the centring factor. So the viewer can show a display shift beyond what the colour data's 10 significant bits support, which only magnifies noise. The colour model should offer both settings, with a sensible default limit.

At present addZelOptions registers the same options for every Zel model: the data format list, the gain scalar, and the sensor temperature info. The colour model gets nothing about the viewer. Colour data carries only 10 significant bits, so shifting the display by more than 4 only shows noise. I am putting these under m.colour because mono models do not need them. The digital gain limit becomes an EnumOption over kGainLimit1, kGainLimit2 and kGainLimit4, and it defaults to kGainLimit4. The centring factor is a fixed scalar of 1 in kUnitTimes. Both are viewer settings, and a comment should say that they do not change the frames.

Other parts have to change with this. The interface names need entries for the options, the unit and the enum values. The gain track bar has to clamp and re-apply when the camera lowers the limit. The renderer needs a GainShift getter so a test can read the shift. A test with the colour camera should pin down several things: the track bar's maximum is 4, lowering the limit drops the applied shift to 1, and centring an 800 x 600 rectangle with the factor of 1 gives 400, 300.